The sign-in dialogs for recovery codes and for setting the first or a changed password open as separate top-level windows with their own title bars. They should sit inside the application window as modal sheets on the dark sign-in background. They should close only through their own buttons, and scroll when the window is short while keeping their buttons in view.

Today SignInStyle offers dialogColumn and setDialogContent. setDialogContent puts the content into a scroll area and resizes the QDialog to the content, capped at the screen's available geometry: at most 9/10 of its height. RecoveryCodesDialog and PasswordSetupDialog are QDialogs with CustomizeWindowHint and WindowTitleHint. They add their buttons into the same scrolled column, so on a short screen the buttons can scroll out of sight. They also block Escape by overriding reject. I want in-window sheets, so I am adding two helpers for ModalSheet next to the existing pair, which QDialog callers may still use.

sheetColumn makes the sheet non-dismissible and sets its surface width. It clears the body's margins and spacing and returns a column in a fresh content widget with the same margins the dialog column had. setSheetContent puts that content into a FittingScrollArea on the sheet's surface, so the scroll takes the content's height while the window allows it. It then puts the buttons into a separate footer widget below the scroll with its own margins and relayouts the sheet. This keeps the buttons always visible, where the old code scrolled them away with the content. I keep the object names dialogScroll and dialogButtons so styling and tests can find them. The scroll's own background and the content widget inside its viewport are made transparent so the sheet colour shows through. Callers pass the anchor and connect its destruction to dismiss. A test should check that the footer stays in view when the anchor window is short, and that Escape or a click outside does not close either sheet.